When the same lecture sits at two consecutive lesson numbers with a lunch break between them, the published pages and calendars merge it into one long lesson. That misstates the timetable. The two should stay separate lessons whenever the break between them is long.

Today lessonRuns joins a lesson with the one at the next number whenever sameLesson says they match. It looks only at the numbers and the lesson's words, never at the clock. So lecture 1 at 08:30 and lecture 2 at 12:00 become one run. PageWriter::dayLessons then writes one list item for them, and makeCalendar writes one event for them. The fix belongs in lessonRuns itself, since both pages and calendars take their runs from it. Patching the two callers separately would let them drift apart.

lessonRuns needs the PublishModel so it can ask timeOf for lesson n and lesson n+1. It should join them only when the first lesson's end is at most 20 minutes before the next lesson's start. When either time is unknown, it keeps joining as before, so timetables without times don't change. Both callers have to pass the model, and the header comment should mention the break. The test moves lesson 2 to 12:00-12:45. It checks that the .ics has two events, at 08:30 and 12:00, and that the month's HTML page has two lesson time entries.